When line noise lands just ahead of a tag's reply, the 8-bit checksum lets it through about once in 256, and the flash download then saves a block shifted by one byte. The corrupted block should be recognised, the user told that noise is coming in, and the block fetched again, so the saved file matches the tag's flash.

Today PolledReply::Conclude takes a reply as good once it has the wanted byte count and the checksum passes. A noise byte in front of the reply shifts the frame. The tag's real final byte is then left over on the line. The 8-bit checksum cannot catch this every time. A tag sends nothing after its reply, though, so that leftover byte is the sign. When got_ equals wanted_, I plan to do one short read for trailing bytes. If any arrive, I show "Receiving noise" and return without setting length_, so the request is sent again. A stronger checksum is not possible because the framing belongs to the tag. The wait has to be short but still span a few character times at 19200 baud, and the header comment needs a line about the new rule.

To test this, the scripted tag in the test harness needs a way to put noise in front of its next reply. I am adding a before_next_reply buffer. Reply puts its contents in front of the checksummed frame and then clears it, so only one reply is affected. The test looks for the noise byte that makes the shifted block's checksum come out right. It asserts that such a byte exists, injects it before the second block, and then checks three things: the saved file matches the flash, the "Receiving noise" status appears, and the second block is requested twice.